The polling benchmarks measure the recording rate by letting a transaction run for three seconds while the host thread just sleeps. Notifications never get delivered during that window, so the counted points are wrong. The host should keep receiving notifications for the whole measurement window.

BM_CosmosPolling starts a transaction, records the start time and then sleeps for three seconds with std::this_thread::sleep_for before stopping. It then adds the difference in the points counter to the total. Notifications reach the host on its own thread, and only while that thread pumps messages. A plain sleep blocks that thread, so anything posted during the window probably piles up undelivered and the measured rate comes out low or zero. The sibling RecordingRate benchmark has the same flaw with plat::Sleep(3000).

I'll add a small helper in the anonymous namespace. It loops until a steady_clock deadline, calling plat::PumpMessages and sleeping 5 ms between passes so it does not spin a core. I'll put a copy in both benchmark files, and the other file also needs the <thread> include. The elapsed time is still taken from the clock, so the small overshoot past three seconds is counted correctly. A test should check that points advance during the window.